The benchmark reports bytes per line only from process resident memory, so allocator slack, page rounding and other allocations get mixed into the number. We need a figure for how much memory the line store itself accounts for, per line, next to the existing one. That way store growth or savings can be tracked on their own.

Right now `measure` reads `resident_bytes()` before and after the cold `feed` and prints `bytes_per_line` from the difference. That is a process-wide number. Heap fragmentation, the parser and the controller all land in it, so a change in the store's own layout is hard to see there. The store already reports its own size through `memory_bytes()`, and the new flat-memory test relies on it. I'll read `p.ctrl->store().memory_bytes()` right after the first fill, at the same point as `after`, so both figures describe the same state. Then I print it divided by `stream.lines` with the same suffix convention.

I take the snapshot before the clear-and-refill timing loop. That way the number is not affected by whether the store shrinks or reuses memory on clear. I keep the resident figure as it is, because the two together show the overhead outside the store. It is probably worth confirming that `store()` is reachable as a const accessor on the controller.